The fault-slip inversion can only hold as many data as a DATA file allows (300), because the workspace arrays for the data, the misfits and the datum numbers have that size built in. A table input can bring in many more events, and these cannot be evaluated today. Every ranking mode of the misfit summation should accept a table of any size and give the same sums: those of the NMIN smallest misfits, ties at the cut included. A ranking evaluation should still order every datum. The listing reports (histogram, Mohr picture) should keep working once more data are loaded.

Right now tir_t, tab_t and modi1_t use fixed Vec and Mat types sized by kMaxData = 300. SOMME fills tab.ANG and tab.IX, and it sorts them when a ranking evaluation is asked for. HISTO and MOHR index into those arrays and clamp to kMaxData. So anything past 300 has no storage at all, and several report loops assume the cap in their bounds and in their local scratch arrays. For example, HISTO has a std::array<int, kMaxData> of labels, and MOHR has symbol_of and a numbers buffer.

My plan is to keep kMaxData as the DATA-file default but make it a floor, not a ceiling. The three data structs move to DynVec and DynMat with a reset(n) that each constructor calls with kMaxData. That way the existing DATA path is untouched, and a table input can call reset with its event count. I could have raised the constant instead, but that only moves the limit and makes every workspace much bigger. Sizing at run time fits the shape of the code better. tab_t also gets room for per-datum products (TT, ST) and a scratch area, RankScratch, so that the ranking sort of a large table does not allocate again on every evaluation.

The consumers then need to follow. HISTO takes plain pointers, sizes its labels vector from N, and checks the datum index against NUM.size(). MOHR bounds nmin by tab.IX.size() and checks j against tir.FN.rows(). It also gathers the numbers for each symbol into per-symbol vectors. Once there are more data, the legend can need more symbols than the alphabet has. A small helper maps any index past the end to the last symbol, the asterisk, so the indexing cannot run off the end. There are probably other loops bounded by kMaxData, and those still need a look.

For the sums, the condition I want is independent of ranking mode. Anew and SumOnly must give bit-identical F and FT. F must match the sum of squares of the NMIN smallest misfits, and FT must match the sum over all data, within a relative tolerance against a double-precision reference. Ties at the NMIN cut matter here. If equal misfits straddle the cut, the sum must still be the same, because a partial selection and a full sort could otherwise disagree.

The test builds synthetic data with normals turning about the vertical and slips at a set angle from the horizontal, so the misfits spread over 0 to pi. Repeating k = i % 7 gives groups of identical data, which forces ties. The cases are 301 data with NMIN equal to N (one past the old cap), 1000 with NMIN 500, 1000 with NMIN 1, and 700 with NMIN 350 with ties.

The test runs Anew, SumOnly, then Anew again, so the last state is a ranking one. It then checks three things. First, tab.ANG is non-decreasing and every datum appears exactly once in IX. Second, the sums agree across all three calls. Third, spes.ANGMAX equals ANG(NMIN).